The settings-file test helpers and the related tests don't follow the project's formatting conventions. Some lines run past the column limit, and the includes are grouped inconsistently: `fmt/format.h` sits after the standard headers in some files, and a header's own include comes first in others. These files should be brought into line with the formatter so it stops flagging them and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the shared test helper header, `fmt/format.h` is included after the standard library block. The formatter's include ordering probably wants it grouped with the other angle-bracket third-party headers, above `gtest/gtest.h` alphabetically. So I move it there and drop its separate block. Two lines exceed the column limit. One is the `SavedEffectsPreset` initializer in `numbered_presets`, which I break after the first argument with the second aligned under it. The other is the single-line `for` over `directory_iterator` in `folder_entries`, where I move the body onto its own indented line. Since it is a single statement, adding no braces keeps the meaning identical.

The sibling test files need the same treatment. In the preset-list test, the header's own include moves below the standard headers, and a trailing comment's alignment and a long vector initializer are reflowed. Several long `EXPECT_EQ` and assignment lines elsewhere are wrapped. There is no new test to write. The existing suites should still compile and pass unchanged, which confirms that only whitespace and include order moved.